In the inline verb tests, the room a command is typed in is given as a bare number, such as 36 for the troll's cave. The expectations on the next line name the same room through the room constants. A reader has to map the numbers to places by hand, so the tests are hard to read and easy to get wrong. Each call should name its room, with no change in what the tests check.

The chop tests call TypedIn(36, "chop door") and then check game.ExitNorth[room::TrollsCave]. The same room is written once as a literal and once as a named constant. Nothing ties the two together, so a typo in the number would send the command to a different room. The failure that followed would be confusing. The climb, ring, milk, insert, bury, spit and cut/fuse tests have the same habit, so I want one consistent pass through all of them. That way no file keeps the old style.

The fix is to pass the existing room constants wherever TypedIn takes a room. In this file that means room::TrollsCave, which the file already uses. Each constant has to equal the literal it replaces, or the tests' meaning changes quietly. Here 36 has to be TrollsCave, which I should confirm against the room definitions. The Give and Place calls use object numbers such as 9, and I leave those alone for now. Some lines get longer, and in other files they may need rewrapping. The assertions and messages do not change, so the tests should pass exactly as they do today.